Sending Ctrl+Z to a window should reliably make it undo once it is in front. The current keystroke injection is wordier than it needs to be, with an index-based rule deciding which presses are key-ups. I want a shorter form whose key order is easy to read.

Today PressCtrlZ brings the window to the front and waits up to 5000 ms for it to become the foreground window. It then fills a four-element INPUT array and sends it with a single SendInput call. The codes come from a parallel array, and the key-up flag is chosen by the rule "index >= 2". Reading that rule to confirm the sequence is Ctrl down, Z down, Z up, Ctrl up takes more effort than it should. The SendInput return value is also ignored.

I'll replace this with a range-for over (key, flags) pairs, making one keybd_event call per pair. The order and the up/down flag of each key then sit side by side. keybd_event is the older API, but it is enough for one chord, and I pass 0 for the scan code. The initializer list works because the first element names its type as std::pair<BYTE, DWORD>, so the other elements can follow that type; a utility header may need to be included. If the window never comes to the front within the timeout, the keys still go to whichever window has focus. That behaviour is the same as before. A test should check that the four events keep exactly this order and these flags.